The application's own text is in Italian, but the standard Qt dialogs still show their buttons in the system language. On an English machine a confirmation reads "Yes"/"Cancel" next to Italian text. The whole interface, standard buttons included, should appear in Italian whatever the system locale.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to the simulated recorder and the form. No Qt translator is installed, so QMessageBox, input dialogs and the other built-in widgets fall back to Qt's untranslated English strings. Our own prompts, like the recording comment prompt in RecordingControl, are hard-coded Italian, so the two languages get mixed. The fix is to load Qt's own Italian catalogue, qtbase_it, from QLibraryInfo's TranslationsPath and install it right after the app exists. I don't read the system locale, because the program is deliberately Italian-only.

The translator has to live as long as the event loop, so I keep it as a local in main, not in a helper that returns. If the .qm file is missing, load fails and I just skip installing it; the app still runs with English buttons. A test is probably hard to automate, so I'd check by hand that a Yes/Cancel dialog shows "Sì" and "Annulla" on a non-Italian system.